Class tests are a hot spot. Walks over every child control, and message handling, ask "is this object a kind of X?" again and again, and the only typed test available today goes through dynamic_cast. We want a cheaper class test for those loops that gives exactly the answers the existing As/Is give. That includes classes declared without a class record of their own, which should answer as their nearest recorded ancestor. ClassType itself should also stop paying a cross-library call on every use.

Today As and Is are thin wrappers over dynamic_cast. ClassType, generated by the class-declaring macro, calls Self::ClassInfo() each time, and that function lives in another library. Every test in a walk therefore pays either the type-tree search or an out-of-line call. The objects already carry a class chain through TObject's InheritsFrom. So a typed test can ask InheritsFrom against T's record and static_cast on success.

I plan to cache T::ClassInfo() once in a function-local static reference, inlined, and use that both in the macro's ClassType and in the new chain test. Replacing dynamic_cast inside As itself is tempting, but I'd rather leave As untouched and add the chain test beside it. Callers can then opt in where the loop is hot. The new test's results must still match As exactly, or the two would drift.

The edge cases are null (it must return nullptr), an unrelated object (nullptr), and a class with no HOST_CLASS of its own. That last class inherits the base's ClassType override, so it reports its recorded ancestor. The chain test then treats it as that ancestor, which agrees with dynamic_cast for every recorded T. The test should compare the chain test against As for TProbe, TDerivedProbe and TComponent over a plain and a derived object. It should also check null, and check that the cached record is the same object as ClassInfo(). For an unrecorded descendant it should confirm that ClassType is TDerivedProbe's record and the chain test still matches TProbe.